When sonavel-cli writes its output to a full disk or a closed pipe, the write fails without a word. The command still exits with status 0, so scripts believe they got complete output. Output write failures should produce a message on stderr and a failing exit status. A command that already failed should keep its own status.

Right now main returns 0 straight after Usage(stdout) for the help forms, and returns whatever c.run(args) gives for a matched command. Nothing checks stdout. Buffered output is flushed only at exit, after the status is already decided, and any error set on the stream earlier is ignored. I'll wrap both return paths in one helper. It records whether ferror(stdout) was already set, clears errno, calls fflush, and reports through CliError using strerror when errno is set and a generic "write error" when it isn't. Checking each printf inside every command would be scattered and easy to miss. A final flush plus the stream's sticky error flag covers all of them in one place.

The exit status becomes 1 only if the command returned 0. A nonzero status from the command stays as it is. The unknown-command path and the usage-error path before it write to stderr, so they stay unchanged. I need <cerrno>. Tests should redirect output to /dev/full, or to a pipe whose reader has closed, and check for a message on stderr and status 1. A failing command under the same conditions should keep its own code.